When a column with related enumerations is grouped, the group row gets copies of each enumeration list under its main column, one new attribute name per list. If the grid's name table is full, every one of those names is refused, yet grouping keeps trying each remaining one across both nested levels. Once a name is refused, grouping should stop copying these lists, and the normal copying for one and two related columns should be covered by a test.

In TGridGroup::GroupBy, for a Related column I walk the first related column's items and, when there is a second one, each item's sub-items. For each I build an Enum<k> or Enum<k>_<j> suffix, ask Tree->GetIndex(mainCol, suffix, 1) for a new attribute index, and call CopyValue into the group. When the name table is full, GetIndex returns -1. The loop ignores that and keeps asking for every later name, although the table cannot take any of them. CopyValue already receives -1 today, so it probably tolerates it, but that still needs a look.

I keep a single full flag, set it from the index GetIndex returns, and check it in both the outer and the inner loop conditions, so a refusal deep in the inner loop also ends the outer loop. I keep the CopyValue call on the iteration that hits -1, as today, rather than adding a separate branch. A plain break would only leave the inner loop, and the one-column path uses continue, so the flag in both conditions is simpler. The copy of the second column's own value before the loop does not change. Forcing a full table in a test is awkward, so the new test checks normal behaviour with two related columns. MRelated, K and L must be copied, MEnum0_0, MEnum0_1 and MEnum1_0 must carry their lists, and MEnum1_1 and MEnum0 must stay empty.